Today, running a render job first reserves a shared table with one render part per planned piece. If that table cannot be allocated, the whole job fails with an out-of-memory result. Each piece should carry its own render state so a job no longer depends on a global per-job table or a second place for per-piece state.

Right now RunRenderJob plans the pieces and then calls RenderPiecesBegin(plan.pieceCount). If that fails, it reports kOutOfMemory (-108) to the host and returns. Otherwise it runs RunPieceJob and calls RenderPiecesEnd afterwards. The table is indexed by plan.pieceIndex. PieceSetUpForRender allocates a PieceRenderParts into the slot, and PieceRecordFree frees it and clears the slot. That is an extra heap allocation per piece plus global state tied to one running job. It also allows a failure path before any work starts.

The simpler way is for PieceRecord to hold the PieceRenderParts inline as a member, render. Then PieceGetRenderParts returns the address of that member. Set-up fills it in place, and PieceRecordFree releases only the contexts and their grids, then resets contexts and contextCount. RunRenderJob can then return RunPieceJob's result directly, and kOutOfMemory is no longer needed here. The Begin and End declarations and the header comments must change to match. I should check whether any other code uses RenderPiecesBegin or RenderPiecesEnd.

A test should render whole images through the scheduler, for example an equirectangular source redrawn as itself. It should confirm that the results are the same for different worker counts.